The JPEG writer only accepts a complete RGBA picture held in memory. A streaming pipeline that produces rows a few at a time must buffer the whole image before it can write a JPEG. We want the writer to take rows incrementally and produce identical bytes.

Today `write_jpeg_q92` takes a pointer to the whole RGBA buffer, and `encode` walks it in strips of 8 rows. Rows past the bottom edge are clamped to `height - 1`, and the row stride is width times 4. Nothing here actually needs more than one strip at a time, so the full-buffer requirement is just an artifact of the interface. I'll make `encode` pull each strip from a `RowSource` through `next_rows(count)`, taking its stride from the source. The final strip asks for only the rows that remain and repeats its last row internally. That matches the old clamping, so the output bytes stay the same.

If the source returns null, encoding returns 0 right away. Whatever was already written is then not a valid file, so the header comment says that. The existing pointer entry point takes over the null check from `encode` and wraps the buffer in `WholeImageRows`.

The header gets a second declaration, which needs the `row_source.h` include. Tests should check that a copying source whose buffer is reused gives output byte-identical to the whole-image path. That should hold for heights that are not multiples of 8 and for every `Isa`. Tests should also cover a source that fails partway.